Building the lot-value network's inputs is on a hot path, because every lot and sun is valued again and again during rollouts and snapshots. Yet the sun-slot inputs scan every player's sun slots once for the face-up count, once more for each of the player's own face-up suns, and a third time player by player for the other players' face-up suns. I want this work done with less scanning and no separate pass over the other players, while every input, and so every lot worth and work vector, stays exactly what it is now.

Today CalcGround reads the sun table as a flat run starting at g.Suns.column(1), holding each player's four slots in turn. It counts the slots above zero as faceUp. For each of the player's own face-up suns it rescans the same 4*n slots to count the higher ones, which it passes to SunRank. Further down it loops over the other players through g.Suns(j, i) to build othersFaceUp for N[31], and in the same loop counts othersInPlay for N[32]. So one call can make up to six passes over the same slots where a single count per value would do.

I'll gather all slots once into three 8-lane int16 vectors: copy the 4*NumPlayers values into a zeroed 24-slot buffer, so the slots after the last player read as zero. Counting the slots above some x then takes three lane-wise compares. Each true lane reads -1, so I add the three results and negate the sum of the eight lanes. Since x is always at least zero (0 for the face-up count, a positive sun value otherwise), the zero padding never counts, which is why padding with zeros is correct. The 24 slots cover six players. The comments only speak of three, four or five, but the memcpy relies on NumPlayers being at most six, so that bound needs a check. The vector_size extension ties the code to GCC or Clang, and I'm accepting that. I keep the per-slot meaning unchanged, strictly greater, so the higher count and the face-up count match the old loops lane for lane.

For N[31] I use faceUp - ownFaceUp in place of a second loop over the other players. That holds only if ownFaceUp counts exactly the player's own slots above zero. It probably does, because the own-sun loop skips slots without a face-up sun before incrementing, but that skip condition is the one thing to confirm. othersInPlay still reads slot 4 of each other player directly. It has to stay a small loop, but it no longer needs the inner loop over the four slots.

A test should pin down bit-for-bit equality. Worths, sun bid values and the Neuron and SunNeuron work vectors must match valuing afresh, across several player counts, block contents and suns spread over several players, including a player with some face-down suns. The snapshot and steady-weights tests that compare work vectors against a fresh Game also exercise this and should pass.